The station's window tests reach straight into the forms' widget members, such as the number and text entry boxes, the enter buttons, the auto-advance and clear-number checkboxes, the calendar and the drawing editor's labels. This ties every test to how each form declares its widgets, so the forms cannot keep those widgets to themselves or rearrange them without breaking many tests. The tests should find each widget the way the running window knows it, by its object name and expected type. Every behaviour the tests check today must stay the same.

Right now the load tests drive the form through public members. The fixture's setup asserts `form->autoAdvanceBox` and `form->clearNumberBox` are checked. `Type` clicks keys into `form->numberEntryBox` and presses `form->enterNumberButton`. The undo test reads `textEntryBox` and `enterTextButton` directly. The entry tests, the day-book window tests and the editor wiring tests do the same. The editor tests also reach into `DrawingEditor` for `overview`, `instrumentLabel`, `instrumentList` and `designateButton`. Every one of these accesses assumes the widget is a public data member of the form. That is the coupling I want to remove: probably the forms are going to stop exposing their generated widgets, and the tests must not be the reason they cannot.

I could add a getter to each form for every widget a test touches. That grows the production interface purely for tests, and it would need a new method whenever a test needs one more widget. A friend declaration for the fixtures has the same problem with a different face. The widgets already carry object names that match the member names, so a shared test-side lookup is more direct. It is templated on the widget type and takes a parent and a name, so `Child<QLineEdit>(*form, "numberEntryBox")` replaces the member access. It goes in a small header that each test file includes. The method calls on the form that are not widgets stay as they are, such as `startMeasuring`, `Grid`, `enterNumber`, `openCalendar` and `dateClicked`.

The edge cases are in the lookup itself. A recursive `findChild` returns null when the name is misspelt, the widget was renamed, or the type does not match. Handing null to `QTest::mouseClick` or calling `->text()` on it would crash instead of failing clearly. So I want the helper to fail the test loudly, naming the missing widget, rather than return null quietly. Names also need to be unique under the parent, or the lookup may return the wrong widget. The editor's widgets are looked up under the editor, not the form, which keeps that lookup narrow.

Apart from the load file, the entry, day-book and editor wiring test files switch over the same way, each with the new include. There are no new assertions. The existing tests pin the behaviour: the judgement table, digits-only input, clear-box handling, undo history, calendar dates and marker positions must all pass unchanged after the switch.